Templates only load from the program's own templates folder. When that folder is read-only, users cannot add their own templates and have them show up. The template windows should also list templates from a per-user writable folder, merged with the bundled ones.

Today ReloadTmps hands the single path ProgramPath("\\templates") to ProgramTemplates().Reload. List walks only that folder, keeps the regular "*.zeb" files, sorts them by title byte by byte and keeps the first MAX_TMPS. Nothing user-writable is ever read. I want a second folder that lives in this file as a function-local static string, empty by default. The app sets it at start-up, probably from the AppData location. I add a setter and a getter rather than passing the folder through every ReloadTmps caller, because those callers use the default progress argument and should not change.

Reload and List gain vector overloads, so every folder is listed and the whole set is sorted together. The MAX_TMPS cap then applies across the combined list. I skip the user folder when it is empty or equal to the program folder, so files are not listed twice. A missing user folder only ends that folder's listing. Tests should pin down the merged sort order across both folders, an empty user folder, a missing user folder and no duplicates when the two folders are the same.